When a Chinese text file is short or ambiguous, the reader can guess the wrong legacy encoding. For example, a few lines of Big5 get read as GB18030 and show as garbage, and the reader has no way to correct this. I want to pick the encoding for the open book myself, or go back to automatic detection. The book should be read again at the same position, and the choice should be remembered for that book across runs. The status bar should also say which encoding was used, so a wrong guess is easy to spot.

Today OpenFile calls DocumentReader::read with just the file name. Whatever the reader decides about the encoding is invisible to the session. The success message only says the file opened. Nothing records how the text was decoded, so there is nothing to override and nothing to remember. For a short Big5 file there is too little text to tell it from GB18030, so detection alone cannot fix the problem. The reader's own choice has to win.

I will keep the choice per book in data.dat through BookRecords, under the chosen name, in a table that is created only when something is stored. A data.dat from an older reader has no such table, so ChosenEncoding must return empty and let detection run. OpenFile looks that choice up, passes it to the reader, and keeps both the chosen id and the encoding the result actually used. The status text then gets the name of the encoding used in brackets, which means the existing status-label expectations in the main window tests need a "（UTF-8）" suffix.

Reopening goes through openChosen on the current file instead of rereading in place. Closing already stores the reading position and opening restores it within the new text's length, so the position survives the change for free. If storing the choice fails with a DatabaseError, I show an error and do not reopen, so the book stays as it was. An empty id deletes the row, which is how "自动检测" forgets the choice. With no book open, reopenInEncoding does nothing.

The test should use a short Big5 file that is detected as GB18030. Choosing BIG5 should give the right text at position 3. A fresh session on the same data.dat should still use BIG5. Choosing automatic should bring back GB18030 and leave no stored row.